The command-line tool's privacy commands (the personal-data export, `access`, and `forget`) work on the shared data folder without announcing themselves. Other workstations cannot see them running. When other programs have the folder open, `forget` also says nothing. Those programs keep showing the forgotten client's cards and calls until reopened. The tool should register its presence and warn on `forget`, as the desktop program does.

Today `access` and `forget` check the folder with `useDataFolder` and then go straight to `writePersonalDataFolder` or `forgetSubject`. Neither registers in the presence register of the data folder, although both write to the privacy register there. So a restore or another operation elsewhere cannot know the tool is working. In the desktop program, the forget confirmation now appends the text from `forgetWhileOthersPresent(Presence::Others(appFolder()))` as an extra paragraph. The tool has no dialog, so I print that notice to stderr, prefixed "ombrisa-tool: avviso:", only when it is non-empty. I do not ask whether to proceed, which keeps the tool scriptable. I include the storage appfolder header to get `appFolder()`.

I keep the presence object alive in a local `present` for the whole operation, so the slot is held until the command returns. Registering happens after the dry-run branch in `forget`, so a listing-only run neither registers nor warns. The registration comes before the call to `Others`. So `Others` has to leave out this program's own slot, which the presence tests now pin down. Leaving out that slot is what keeps the tool from warning about itself. What `registerPresence` does if registration fails (a read-only folder, for example) still needs a look. A test should check that `forget` prints the notice only when another workstation's slot is present.